The update tests spell out the shipped image's figures as bare numbers in many places: 491 blocks, 23552 bytes, 14900 ms of pauses, 5060 and 5080 ms before the first block, and a last block of 32 bytes. Each per-case setup also repeats the same unit-opening steps, and some cases clear the recorded timeline while others do not. If the image or the pacing changes, every one of these must be found and fixed by hand. I want the figures stated once, checked against the design, and used from there, with one consistent way to open a ready unit per case.

The update tests now carry the shape of the shipped image as literals. The whole-update test loops 491 times to build the expected pacing, expects a clock total of 14900, counts 490 blocks of 48 bytes and a last block of 32, and checks a few chosen bar positions: 0 through 4 at 0, 5 at 1, 246 at 50, 486 to 490 at 99, and 491 at 100. The failure table has the same kind of values: 5060 and 5080 ms, 4 + 246 commands, 5080 + 490 * 20. The failed-stream table names block 491. The events-during-waits test repeats 23552 and 491. These numbers all follow from three things, which are the image length, the 48-byte block size and the pauses, but nothing in the tests shows that.

My plan is a small shared support header that gives the shipped image length, the block count for a length, the total pause time for a length, the bar position after a given number of blocks, and named constants for the block size, the pause after each block, the pauses before the first block and the number of commands before it. The tests then compare against these. The whole-update test can check every position against the progress mapping, not just a few sampled ones, and the last block's length becomes length minus (blocks − 1) times the block size.

This only helps if the helpers are right. Deriving everything from them would let a mistake in the arithmetic pass through every test unseen. So I keep one test that states the design's figures outright. The shipped length is 23552, that gives 491 blocks and 14900 ms of pauses, and the bar goes 1→0, 4→0, 5→1, 246→50, 486→99, 490→99, 491→100. That table keeps the old sampled checks and moves them onto the helper. I also pin the boundaries: 96 bytes make exactly 2 blocks, with no empty trailing block after a multiple of 48, and 4 bytes make 1. The "address refused" row becomes the pauses before the first block minus 20, which matches the old 5060 against 5080. The last-block rows use the computed block count, and its pause time becomes the pauses before the first block plus (lastBlock − 1) times the per-block pause.

The second problem is setup. The table-driven cases each do addUnit on their own transport, call evaluateConnectionState(true), and then sometimes assert the unit is open and sometimes clear the window record. The clear happens at different points, too: the version-warning case clears after reading the request count, and the failed-stream case clears just before runUpdate. The fixture already has openReadyUnit for the default transport. I'll add an overload that takes the case's stage and an optional config. It adds the unit at unitPath, evaluates, expects the unit open and control 1002 enabled, and clears the record. With that, every row starts from the same empty timeline in a checked ready state.

Other callers need the same treatment. The streaming tests have three loops with the identical pattern, and the events-during-waits test needs the header for its size and servings checks. The servings comparison takes an int, so the block count needs a cast there. The fixture header declares the new overload next to the old one.

Since the helper clears the record before the test reads its counters, I have to check that nothing later depended on calls recorded during identification. The failure test reads writeAttempts on the unit, not the window record, so it should be unaffected. The streaming test that raises windows still clears again after overriding the image, which does no harm. After the change, the tests should pass unchanged against the current image, and the one explicit figures test is what tells us if the design's numbers shift.